Over TCP and TLS the syslog sender writes each message to the socket in its own send call. A large flush therefore costs one write per message, and with TLS one record per message, so throughput under load is poor. Stream transports should instead pack a flush's messages into large writes. Delivery accounting has to stay exact when such a write fails part way: messages that fully reached the socket count as sent, and the rest return to the head of the queue in order for the retry. UDP keeps one datagram per message.

Today Flush walks the batch one message at a time. For each message it takes the wire text, which is either MessageContent or EncodedMessage, and drops the message if that throws. It then frames the text with FFramer.Frame into a fresh string and hands it to SendBytes. A Retry result stops the loop and leaves the failing message and everything after it in the batch. Each socket write carries exactly one framed message, so "sent" simply means SendMessage returned the full length. That is correct for UDP. For TCP and TLS it means many small writes, and each one allocates a new string.

My plan is to split the loop by transport. SendDatagrams keeps today's per-message behaviour but reuses one buffer, FWrite.Bytes, and fills it through FFramer.AppendFrame. It also takes the text as a string_view, so SendMessageOnly messages are not copied. WireText holds the existing drop-on-exception logic. SendStream appends consecutive frames into FWrite until it reaches about StreamWriteBytes, 256 KiB, and then WriteStream writes it. To tell which messages went out when a write fails, the socket has to report a partial count. That is why TBlockingSocket gains a SendBytes that returns the bytes taken, and the TLS socket overrides it so it writes one record at a time. I record each message's end offset in Ends. Every message whose end is at or below the count is sent. A message cut by the failure, and all after it, go back to the head of ABatch in their original order and are resent whole. The receiver may then see part of a message twice. I write that down in the class comment rather than pretend otherwise.

There are edge cases to get right. FWrite.Messages owns the TMessage objects while the write is pending, so they must move back into ABatch ahead of the messages not yet framed. The last-message flag that the framer takes (ABatch.size() == 1) has to mean the last message of the whole batch, not the last one in this write. The default SendBytes knows only ALength or 0, so a failure there returns the whole write, and its exceptions pass through. I still need to check that WriteStream catches a throw from SendBytes and treats it as zero bytes taken. Texts keeps the wire texts for the copy file, and only those of sent messages are saved. FWrite must be empty afterwards, whatever the outcome.

The test socket should count bytes and fail after a budget, either returning the partial count or throwing. Cases should cover a failure inside the first message, exactly on a message boundary, and in a later write. They should pin the number of messages counted as sent, the writes before the failure, that the queue keeps its order, and that after recovery the receiver has every message, ending with the full text.